The number boxes of the receipt set-up window are read by the window itself, one field at a time, so what counts as a valid number and what the user is told when a number is refused is not defined or tested in one place. An entry like "1e3" or "+5", blanks typed around a number (including the full-width space a Chinese input method produces), "inf", or a value too large for its field should each be handled the same way in every box. Every refusal should give a clear reason, and a refused entry must leave the layout unchanged. This should be testable without opening the window.

Today the layout file has `receiptShortFields()`, which lists only the 22 positions and sizes stored in 16-bit fields, each with a name and an int member pointer, for the window's checks. The four paper sizes, `tableLeft` and `charCount` are not in it. The window's `loadSetup` fills every box from a hand-written array plus four separate `realText` calls. The reading side probably sits in `layoutFromControls` and leans on `<climits>` and `<cmath>` in the window source. That still needs a look. Either way, the parsing rules live in widget code that no test reaches.

My plan is one table covering all 28 number boxes, in the order the window checks them. Each entry holds a name, a `ReceiptNumberKind` (Millimetres, Short, Int, CharCount) and two member pointers: `real` for the doubles and `whole` for the ints, with the unused one set to null. The code suggests an alternative: keep `ReceiptShortField` and add separate lists for doubles and for the odd ints. That would leave the window looping three or four times and still special-casing `charCount`. A single kinded table lets `loadSetup` become one loop through a name-to-box lookup, and the reading can be one function, `readReceiptNumber`. It returns an empty string when the text is read and the refusal text otherwise. Because it lives in the layout code rather than in Qt, a plain gtest can drive it.

For the reading I use `std::from_chars`, which is locale-free and reports both overflow and trailing junk. It does not accept a leading '+', so I strip one myself. If another sign follows, I return an empty view, so "+-5" and "++5" are refused rather than read as negative. For the decimal kind, from_chars also accepts "inf" and "nan", so I add an `isfinite` check. The millimetre limit is `fabs(v) > 1e6`, which means -1000000 reads and 1000000.5 is refused. Those refusals use the same "請輸入數字: " text, since the header documents a size beyond its limit that way. Whole numbers parse into a long long. A text that overflows even that, such as twenty nines, is treated as not a number. Anything that fits is checked against int16 or int bounds and, when outside, refused with "數值超出範圍 (low 至 high): value". `charCount` instead goes through `ReceiptLayout::clampCharCount`, so 300 becomes 127 and -56 becomes 10, matching what the window shows when loading.

Blanks need care because the text is UTF-8. I trim from both ends a fixed set of space sequences: the ASCII whitespace, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, plus U+2000..U+200A, which I match by their E2 80 80..8A bytes. Inner commas, as in "1,000", and an empty text stay refused. The refusal quotes the text as typed, not the trimmed form. On refusal the function returns before writing, so the layout is left as it was.

Elsewhere, `numberBox` must map every table name to its edit box. `loadSetup` then loops the table, clamping `charCount` and using `realText` for the millimetre kind. The header replaces `ReceiptShortField` and `receiptShortFields` with the new enum, struct and functions. Every caller of the old function has to move over, and `layoutFromControls` should probably call `readReceiptNumber` per box and show its refusal. I still need to check it.

The test should walk a table of cases. It should cover spaced and signed decimals, the ±1e6 edge, "inf", "1,000", "+-5" and empty. For whole numbers it should cover a wide-space-wrapped value, the int16 extremes and values beyond them on both sides, "1.5", "abc", `tableLeft` at 40000 and at 2^31, an overflowing digit string, and the `charCount` clamps. For each case it should check the exact refusal text, that the layout compares equal to its copy after a refusal, and the stored value otherwise. It should also check that the table has 28 entries.